The start page tests compare the page size and object borders against bare numbers (3671 × 2144 units, borders 0, 5 and 6) that repeat what the page's own definition already states. They reach the page through an accessor named after its old object name, and they record message boxes with a recorder that lives in the runtime rather than in test support. Each "opened modally" test also repeats the same four-line check of the open log. Tests should take these values and helpers from one shared place, so a change to the page definition does not silently drift from the tests.

Today the start page test checks the page size with rt::units::toPixels(QSize(3671, 2144)). It checks borders with literal 0 for nothing, 6 for raised and 5 for pressed. The frame test repeats the same page size when it exercises w_main1::centredStartPagePosition. If the start page definition changes its size or border styles, every test file has to be edited by hand, and a reader sees "5" without knowing it means the lowered, pressed look. I want the tests to name what they mean and to take the numbers from the start page definition itself. So I pull kPageWidth, kPageHeight, kBorderNone, kBorderRaised and kBorderLowered from shell::startpage with using-declarations.

The frame's accessors move from dw_main() and p_2() to startPage() and background(). The test keeps checking objectName() == "dw_main", because the object's name is part of what the page draws and is still worth pinning. Only the C++ accessor name changes. The test reaches the page through m_frame->startPage() in init(), and the frame test's pagePlace helper does the same.

The message-box recorder is a test aid, so it belongs under support as support::MessageBoxRecorder rather than rt::. The include changes from runtime/MessageBoxService.h to support/MessageBoxRecorder.h. One thing to watch: clickOnUnregisteredClassShowsMessage still compares box.icon to rt::MessageBoxService::Icon::StopSign. Once the runtime header is no longer included directly, the support header has to bring that type in. I need to confirm it does, or the test stops compiling. The startup and main-menu tests switch to the same recorder.

clickOpensWindowModally now checks four things one by one: the log has exactly one record, the class name matches, the parent is the frame, and the window was modal. The main-menu test repeats the same block. When one of these fails, QCOMPARE reports only that single field. I prefer a shared check, whyNotOpenedModallyOver(className, m_frame), which returns an empty string on success and a description of the mismatch otherwise. The test wraps it in QVERIFY2 so the failure message says what was actually opened. The helper probably sits with the recording windows in support, because it reads OpenLog. It must keep every current condition: exactly one record, the same class, the frame as parent, and modal.

Typing needs care. QCOMPARE insists that both sides have the same type. So the border constants must have the same type that border() returns, probably int. The ternary raised.isEmpty() ? kBorderNone : kBorderRaised must also come out as that type. The page size constants must be ints that fit QSize and centredStartPagePosition. The object rectangles such as p_1 at 238, 60, 411, 392 stay as literals in this test. They describe individual objects and are exactly what the test checks the definition against.

The behaviour under test does not change; every assertion keeps its meaning. Hover raises a picture and leaving lowers it. A click leaves the picture pressed until the pointer moves to empty page area. Hidden objects never change their border. A click on an unregistered class shows one stop-sign box and leaves the picture pressed. The full suite passing unchanged is the check. If the definition's constants differ from the old literals, the page size and border assertions will say so immediately.